Everything under app/ sits in one flat directory, so the described panels, the kept-game code and the call-log code are all mixed together. Headers should be grouped into subdirectories by feature so ownership is clear. Every consumer, benchmarks included, must keep building.

This benchmark file includes the child panel, panel-ex and scroll box headers, kept_game.h and inline_code_kept_game.h straight from app/. Those headers are moving. The described-form classes go under app/described/, with kept_game.h among them. The kept-game inline code goes under app/kept_game/. class_main_form_d80004.h stays at the top of app/. Once the files move, the old include paths break. The only fix needed here is to update the paths. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides who still depends on it, so I won't.

I also re-sort the include block alphabetically so main_form comes first, then described/, then kept_game/. That matches what the other users of these headers (tests, benchmarks, main form) are being changed to. Nothing about behaviour changes. The check is that the benchmark still compiles and links.